In serving mode, the gateway loads a request's COBOL module before forking a child so that later children already have it in memory. Each forked child still looks the module up again by name before calling it. Because modules are opened with lazy binding, each child also resolves libcob symbols on its first calls, even though the gateway could have done that once. Forked runs should reuse the gateway's loaded module and bindings. A child must never call an entry point it does not actually have. Plain single-request runs should behave as before.

At present `start_forked` calls `cached_module` so the gateway holds the module, then hands the raw message to a spare or freshly forked child. `child_run` calls `run_request(f.var_path, NULL, 1)`, and `run_request` always goes through `load_module(rq.name, ...)`. The gateway's work therefore only warms the process image. The child repeats the lookup and the symbol search. On top of that, `open_module` uses `RTLD_LAZY`. That suits a one-shot run, where the comment says resolving everything up front costs a tenth of the run. In a forking server, though, the lazy stubs are resolved in every child and then thrown away, because the gateway itself never calls a forked module.

I want to do two things. The first is to bind eagerly, but only in the serving gateway. I'll add a global `bind_now`, set it in `serve` before `cob_init`, and have `open_module` pick `RTLD_NOW` when it is set. Children then inherit fully bound modules, while the standalone `main` path keeps lazy binding. The second is to pass the entry address to the child. After fork the address space is a copy, so the `m->entry` pointer the gateway holds is valid in the child, as long as the module was loaded before that child was forked.

That condition is the real edge case, and it is why I'm not simply always passing the pointer. A spare is forked ahead of demand. A module first loaded after the spare was made is not in the spare. I'll stamp each load with a sequence number (`m->seq = ++load_seq`) and record `spare_seq` when `make_spare` forks. The address is sent only when there is no spare (the child will be forked fresh, after the load) or when `m->seq <= spare_seq`. Otherwise the child loads the module itself, as it does today.

For transport, I'll append one extra field to the message, "@<hex address> <name>". The message comes from a static buffer of `MAX_MESSAGE`, so there is room after `n`. I'll check that `n + 400` fits before calling `start_forked`, and otherwise answer with a "B" reply for that id rather than overrun. `parse_facts` must treat a field starting with '@' as this entry, not as an environment string. Env fields are recognised by containing '=', so the '@' check has to come first. Fields are probably NUL-separated, which is why I copy the terminating NUL and extend `len` past it.

On the child side, `child_run` parses the field with `sscanf`. A parse failure just leaves `known` NULL. `run_request` gains `known` and `known_name` and uses the known entry only when `known_name` equals the name read from the request file. A mismatch or missing entry falls back to `load_module`. The header declaration and `main` (passing NULL, NULL) have to change too. Any other caller of `run_request` still needs a look.

Tests should pin down several cases. A forked run whose module the gateway loaded should call it without a second lookup. A module first seen after the spare was forked must still run correctly through the spare, without the address being passed. A request whose file names a different program than the known field must load its own module. Environment fields must still reach the child unchanged. A message too long to extend must get the "B" reply and no child. The standalone binary must still open modules lazily.